The header comments say every layer class (grid, line, pose, points, image features, rectangle area) starts out with its own class type. The intended contract is different: a layer built in code has no type until the caller sets one. Until then the writer must not store it as its class, and the upload must not send it. The documentation needs to state this contract, and a test needs to hold every layer class to it.

Each layer constructor is documented as "an empty layer of type k…MapLayerType", so a caller may reasonably expect a fresh GridMapLayer to be written or uploaded as a grid. The contract we want is that no constructor sets the type. The reader sets it from the file, which can also carry an older type string such as kRectangleAreaMapLayerOldType. Code that builds a layer gets a type only by calling setType. Until then, CompositeMapWriter refuses the layer with CompositeMapException "DownCastToUnknownMapLayerFailed", and setCompositeMap passes over it. I still need to check that the constructors really leave the type unset, and fix them if they don't. Either way, the MapLayer comment and each subclass comment need rewriting to say "no type yet, call setType(k…) before writing or uploading".

The test should build one instance of each of the six classes through boost::make_shared and hold them as shared_ptr<MapLayer>. It should use SCOPED_TRACE with the class name so a failure names the class. Checking that type() returns "" is not enough, because a "type" key mapped to an empty string would still be present. So the test also asserts that metadata() has no "type" key at all. Finally, it calls setType(kGridMapLayerType) on the grid layer and checks that type() then reports it, so the test shows that the absence of a type is a starting state and not a layer that cannot take one. The test needs <string>, <utility>, <vector> and boost/make_shared.hpp.